The multiplayer layer's replaceable operations are scattered as standalone mutable function pointers across several sources. Tests and fuzz targets that override one have no single place to see every operation or to put them all back, so an override can leak into later tests. The wanted outcome is one grouped set of session operations, and a separate one for the join checks, each with pristine defaults that tests can restore in one step.

Today each operation is its own global pointer. The main module has drevMulti_Tick, drevMulti_SendChat and drevMulti_JoinSession among them, and the join source has drevMulti_SendPlayerInfo, drevMulti_SendJoinRequest, drevMultiJoin_TransportLists and drevMultiJoin_Rejoin, each set to a local function or lambda. Callers invoke the pointer directly. A test swaps a pointer and has to remember the original itself. I plan to gather the session operations into a drevMultiCalls table, and the two join checks into a separate drevMultiJoinCalls table declared in this internal header. Each table gets a mutable instance and a const default, so a test can reset with a single assignment. I am choosing tables over per-test saving of pointers because resetting becomes one statement and the full set stays visible in one place. The public names turn into ordinary functions that forward to the entries, so call sites probably need no change.

The defaults have to reach functions that currently sit in anonymous namespaces in other sources. So I am taking SendPlayerInfo and SendJoinRequest out of the namespace as drevMulti_DoSendPlayerInfo and drevMulti_DoSendJoinRequest. The raw send and receive are declared the same way, and I still need to check drevMultiRaw.cpp. The defaults are constexpr designated initialisers, so entry order must match the struct declaration. A test should pin down that replacing an entry reroutes the forwarding function, and that assigning the default table back restores the real behaviour.